The map window marks harsh braking and impacts only for the recording that is playing right now. Those marks arrive with that recording's G-sensor samples and appear only after the next GPS notice. The track, though, covers every recording of the clip, so the harsh events in the other recordings go unmarked, and the marks change as playback moves from one recording to the next. Every recording on the track should show its harsh events at the right points, as soon as the track is drawn and at the configured threshold. The map window should also keep an accessible name when it is docked.

Today `SetGSensorSamples` gets the current recording's samples through the 8035 message, by way of `CMapController::OnGSensorSamples`. It turns them into `m_harshFrames` and sets `m_harshPending`. `GpsUpdate` then takes `currentRecording() - 1` as `m_harshRecording` and calls `PushMarks`. `PushMarks` marks only that one recording, and only when it falls within `m_first`..`m_first + m_count`. Because the samples come from playback, the map can never know about recordings that aren't playing, even though `TrackFrameCounts` and `MapTrack::JpgNum` already lay the frames of the whole clip end to end.

I'll move the lookup into the track source. A new `harshFrames(index, thresholdG)` callback sits beside `gpsPoints`. The main dialog wires it to `facade::GetHarshFrames`, which is backed by a `MediaPlayCtrl::GetHarshFrames` that opens the recording, reads and converts its G-sensor data, and runs `HarshEventFrames`. `PushMarks` then walks all `m_count` recordings. For each one it offsets that recording's frames (masked with `& 0xFFFF`, as before) by `JpgNum(counts, i + 1, 0)` and hands the combined list to `m_track.PointsAtFrames`.

I could keep the push model and cache samples per recording as messages arrive. That still leaves recordings that were never played without marks, and it still needs the pending/next-GPS dance. Pulling per index makes the marks depend only on the track. So `m_harshFrames`, `m_harshRecording`, `m_harshPending`, the block in `GpsUpdate`, the public `SetGSensorSamples`, the controller's forwarder, and the 8035 hookup to the map can all go. The GSensorEvents include also moves out of this file. If the source has no `harshFrames` callback, or there is no track yet (`m_first < 0`), the marks simply stay empty.

A smaller point: I'll set the accessible name from the window title so it survives docking. The demo generator also needs the same drive start for all recordings of a clip (a `driveSeed`), so that a clip's track is really one connected line. The test should give `harshFrames` frame 150 for every index, set the threshold to 0.7, and expect marks {1, 3} with two layers on the page. It should also check that only the clip's indices 1 and 2 are asked for and that the threshold passes through unchanged.